Compounds ending in 小屋 or 小舎 get the wrong reading. When a noun comes before them, as in 水車小屋 or 犬小舎, the ending should be voiced to ごや. Today the reading comes out unvoiced, so these common compounds are mispronounced in the output.

suffixReading returns an override reading for a morpheme based on what came before it. Its first check exits early unless m.partOfSpeech is "名詞,接尾", and only then do the special cases run, such as 等 → ら and 方 → がた. 小屋 and 小舎 are probably tagged as plain nouns, not suffixes, so they never reach those cases and keep their dictionary reading, こや. I'll put the check ahead of the part-of-speech guard. It returns "ごや" when the surface is 小屋 or 小舎 and lastKind is Kind::Noun.

I limit it to a preceding noun so that 小屋 standing alone, or after a number or some other kind, keeps こや. This is the rendaku rule: the thing housed comes first. It may over-voice in a few compounds that the dictionary already lists as one unit, but those probably never reach this function as two morphemes.

Tests should check 水車小屋 → すいしゃごや and 犬小舎 → いぬごや. They should also check that 小屋 alone, with no noun before it, still reads こや.